The sync bench measures audio/video offset only in the middle of each playlist item. Every clip flashes and beeps at 1, 3, 5 and 7 s, so nothing is measured at the moment one item hands over to the next. That is where sync is most likely to slip, especially now that pictures are held back to match when their sound is actually heard. I want an optional mode that puts a flash and beep on the first picture of every item, so each join's offset is measured and reported separately. It must still pass or fail on the same ±20 ms rule, and the default run must stay as it is.

Today the bench builds one 10 s sync clip with `test::makeSyncClip(clip, 10.0, fps, 1.0, 2.0, 4)` and loops six of them in a playlist sent over RTMP and SRT. It then runs a local `report` on each received file. That function pairs flashes with beeps through `test::findSyncEvents` and `test::syncOffsets`, and groups the offsets into items whenever two flashes lie more than 3.0 s apart. It prints min, median and max per item and for the whole run. It passes only when every flash is paired, the flash and beep counts agree, and no offset lies beyond ±20 ms. The first event of each item is at 1 s, so the join itself is never sampled.

The need is a layout with a flash at 0 s of each item, so the first picture after a join carries a measurable event. I'll take it from a fourth argument: when `argv[4]` is exactly "joins", the clip is made with events at 0, 3 and 6 s, using start 0.0, step 3.0 and count 3. The header comment and usage text need to say so. The default layout stays untouched. The mode is positional, so using it means giving the duration, delay and frame rate first. I'd rather keep that than parse named options in a small bench.

Grouping has to follow the new layout. In the joins layout, events within an item are 3 s apart, and the silence across a join is 4 s, from 6 s to the next item's 0 s. The existing split is `o.flash - last > 3.0`. Detected flash times sit on frame boundaries, so a spacing of exactly 3 s could come out slightly above 3.0 and split one item into several. I'll make the gap a parameter: 3.0 for the default layout, where events are 2 s apart and items 4 s apart, and 3.5 for joins. The value 3.5 sits between 3 and 4 with margin on both sides.

Rather than add that parameter to a function local to this program, I'll move the report into a shared bench helper, `bench::syncReport`, in its own header. Other benches that measure sync, probably the ones driving the due-timed live pictures, can then print the same per-item table. The helper returns a result instead of a bare bool. This program gates on its `strict` verdict, which should keep today's rule: all flashes paired, counts equal, none beyond ±20 ms, and nothing paired counts as failure. I still need to check that the moved code keeps those conditions exactly, including the percentile helper's indexing, since `percentile` and the anonymous namespace go away here. The `<algorithm>` and `<cmath>` uses in this file probably go too, so the includes should be rechecked.

Edge cases: a flash at 0 s of the very first item coincides with the start of the stream. If an encoder is delayed by the second argument, that first event may be cut, or its beep lost, and the run then fails on the count check. That is honest but worth keeping in mind when reading results. The overall verdict still also requires `rtmpLive` and `srtLive`, and the exit codes stay 0 and 2.

To test it, I'd run the bench in both modes and confirm the default output matches what it printed before. In joins mode there should be three flashes per item, each item reported on its own line rather than merged or split. A unit test for the shared report would be worthwhile: synthetic offsets spaced 3 s within and 4 s across items should group correctly with a gap of 3.5, and a single offset beyond 20 ms or one unpaired flash must turn the strict verdict false.